When the user opens the "Affichage", "Annuler" or "Points d'arrêt" menus, some entries can show a stale enabled/disabled state, for example after stepping or adding a breakpoint. Each menu should bring its entries up to date as it opens, so what the user sees always matches the current session and document.

Right now the enabled state of entries such as addHexaViewAction, the first action of undoGroup, and removeAllAddressBreakpointAction probably changes only when some specific signal fires. Anything that changes state without one of those signals leaves the entries stale. The sequence of a step (stepIntoAction) followed by document->AddAddressBreakpoint(sessionCall) is a likely example. Rather than hunting down every path that can leave an action out of date, I'll have viewMenu, undoMenu and breakpointMenu refresh their entries each time they are about to show. That is one hook per menu, and it works whatever happened before. The refresh should be cheap, because it runs on every open.

The test should pin down that opening a menu fixes even an action forced out of sync on purpose. I disable each action by hand, call popup on its menu, check that the action is enabled again (using the menu title in the failure message), then hide the menu. The setup needs a completed step, waited for with WaitIdle, and one address breakpoint, so that all three actions really should be enabled.